The string helpers still call several F_-prefixed names that the FrameMaker API we build against probably does not provide: an alert type FF_ALERT_NOTICE, an integer-parsing routine and a tokenizer. The rest of the plugin and the simulator tests are moving to the API's real names, so this file must follow. The loop-guard alerts should use FF_ALERT_CONTINUE_WARN, and integer parsing and tokenizing should behave as they do today.

Today the endless-loop guards in hv_StrRIndexOf (tripped when hits exceed RINDEX_MAX_HITS) and hv_StrClausesAreTerminated (tripped at CLAUSE_MAX_STEPS) raise F_ApiAlert with FF_ALERT_NOTICE. hv_StrIsInteger parses through F_StrAlphaToIntChecked, and hv_StrTokenize loops on F_StrTok. These look like API calls, but they are probably not part of the API. The tests now use FP_VersionMajor, FP_ParentElement and FF_ALERT_CONTINUE_WARN, and other files are switching to hv_StrPrintNew and hv_StrUTF8FitBytes. The cleanest fix follows that pattern: the alerts use FF_ALERT_CONTINUE_WARN, and the string routines become hv_-prefixed helpers that belong to the project. I could add a header of macros mapping the old names to the new ones, but that would keep API-looking names that don't exist, and the next reader would be misled. The alert return value is ignored in both guards, and the tests expect FF_ALERT_CONTINUE_WARN to answer 0 with no script line, so nothing downstream changes.

The helpers have to keep the old contracts. The tokenizer must keep strtok-style state: a NULL first argument continues the same string, the text is changed in place, and runs of delimiters are skipped. The checked parse must report failure on overflow or on junk, because hv_StrIsInteger relies on it before its round-trip comparison against the written value. Tests should cover hv_StrIsInteger with negatives, values just past the int range, and leading zeros. They should also cover hv_StrTokenize with leading, trailing and repeated delimiters and an empty input. Any other callers of the old F_Str names still need a look.